A user line whose hash holds a NUL byte, a space or another control character partway through is not reported as bad. The library reads such a hash only up to the NUL, so nothing typed could ever match it. The line should be flagged as malformed, the same way a truncated or over-long hash is, instead of loading as a user who silently cannot sign in.

Today `hash_fault` checks that the hash starts with a listed method and then hands it to `crypt_checksalt`. That call takes `hash.c_str()`, so it stops at the first NUL. A hash like the test's SHA value with a NUL at position 40 probably passes the method and salt checks even though no password can match it. A space inside the hash, or any other byte at or below 0x20 or equal to 0x7F, has the same problem. `well_formed_name` already rejects exactly those bytes with an inline lambda. I'm moving that lambda out into a shared `blank_or_control` so the name and the hash follow one rule, and I'm checking the hash right after the method test and before `crypt_checksalt`, returning "the hash is malformed".

The table test gets two new rows next to the truncated and longer cases. One has a NUL at index 40 and the other has a space there, and both should report line 1 as the first bad one. That pins down that the whole string is examined and not just the part before the NUL. The existing `$6$fixedsalt` row and the other rows keep their expectations.